An account set up to sign in with OAuth2 still has the check-mail screen log in with the stored password, for both POP3 checks and IMAP syncs. Those servers refuse password logins, so such accounts cannot fetch mail. The screen should sign in with an access token instead, and retry when the token is refused.

Today frmCheckEmail always signs in with txtPassword. For POP3 that happens after readyToConnect in cmdCheckMail_Click. For IMAP, refresh() starts imapSession with txtUserName and txtPassword and then opens imapLink. imapLink's finished signal goes straight to imapSynced. The account's signIn kind is never checked. The send screen is getting the same treatment, and I want both screens to follow one pattern. When OpenInfo finds SignInKind::OAuth2, it should build one OAuthConversation for the POP3 session and Winsock1, and another for imapSession and imapLink. Both share the account's OAuthSignIn, and its granted token is kept in m_token so the IDLE that follows a sync can reuse it. A refused token has to be retried, so the conversation decides when a sync is over, not the link's finished signal. While an OAuth conversation exists, the link's finished signal must be ignored, or imapSynced would fire twice.

I'll split refresh so the connection setup lives in syncWith(password), reached either with the typed password or with a token. refresh has to treat a running conversation like a busy link and set m_syncAgain. The token path skips readyToConnect, so the password prompt never appears for OAuth accounts. The watch and IDLE code probably need a look to make sure they use m_token. Tests should check three things: a refused token retries and calls imapSynced exactly once, a refresh during sign-in is queued, and password accounts behave as before.